When the viewer starts in its folder browser, it decides whether the first selected entry is an image through a temporary placeholder. It does not use the data module's real check. That decision is what turns on the image buttons instead of the plain selection state. It should use the real image-type check so startup behaves correctly for actual pictures.

In BrowseStartFolder, after selecting the first item in FNorView_Form, the code asks pending::EtcCheckImage whether the first selected path is an image. If it is, the code calls BtnSteate(bsSetImage, true); otherwise it calls BtnSteate(bsSetSelect, false). That helper lives in the main-window pending header, which is being taken apart. Its neighbours (CutQuestion, SetFileFocus, OpenImage, the undo counts) are moving onto TVM_DM or the form itself. TVM_DM already has EtcCheck with an ectImage kind, which fsCopyOriginalClick uses. So I'll call TVM_DM::EtcCheck(ectImage, path) directly rather than keep a second path. I'll also drop the VM_Pending_Main.h include from this file. VM_Pending.h stays, since other pending calls probably remain.

The empty-selection early return stays as it is. A test should start on a folder holding a real PNG and expect the image button state. A folder whose first entry is not a picture, such as a folder or a non-image file, should give the selection state. Whether a file named .jpg that fails to decode counts as an image depends on how EtcCheck judges files. That still needs a look before I pin a test on it.